When the preset library is locked by another program, a saved preset cannot be written and the window only holds it in memory. If the user then resets the window or quits, that preset is lost without a word. Before a reset or a quit, such presets should be written if possible, or else kept for the next start. The user should be told which presets were not saved and where they are kept, and a quit should wait until that message has been read. A termination signal should ask nothing and only keep the edits.

Today resetToDefaultState rebuilds the editor from nothing straight away. Any preset the editor's settingsFiles still hold as unsaved, for example because the library lock timed out, goes down with the old editor. Quitting has the same gap. The editor can already try once more and keep the rest in a journal beside the library. I call that through keepUnsavedPresetEdits, which fills in a message naming what is left. The window only has to act on that message. For reset, I call it with a retry and show a warning box called "Presets not saved" without waiting, because the rebuild does not depend on the answer. For quitting, keepPresetsThenQuit takes the quit action and runs it from the box's callback, so the program ends only after the box is closed. With askNothing, which the signal path uses, it does not retry, shows nothing and quits at once.

If a second close request arrives while the box is open, it must not open another box. A quitPending flag makes it return, since the open box's button already quits. Tests hold the lock themselves. They check the box names the preset, that quit is not called until the box is closed, that the journal holds the preset, and that the next start writes it into the library.